Several tests that feed non-finite or wild inputs spell NaN and infinity out in full with std::numeric_limits, sometimes through extra named locals. This makes the loops long and harder to scan. Make them shorter and uniform across the test files, without changing what they check.

In the SpMincer wrap test, the loop over bad times builds NaN and infinity with std::numeric_limits<float> next to -1e30f. It spans several lines and keeps a temporary y only to pass it to sigprotest::allFinite. The vdelay, pluck and bar tests have the same long form, and the bar test even declares nan and infinity locals just for one loop. I plan to use the NAN and INFINITY macros. They are float constant expressions, so braced lists of float deduce as before, and in the bar test the pairs stay pair<float,float>. The mincer loop can then drop its braces and call frozenAt inline.

The values checked do not change: a quiet NaN, positive infinity and -1e30f. So the assertions and the << bad diagnostics stay the same. The macros come from <cmath>, which the mincer file probably already includes for std::fabs. I still need to check the other files include it, and whether any <limits> include is now unused. No new test is needed; the existing ones should pass unchanged.